The shared helper that escapes report strings before they are placed into the generated HTML price lists is called `HtmlEscape`. The name is too generic: readers cannot tell whether it is meant for element text, attribute values or URLs. Every place it is used in these reports puts the result between tags as visible text. Please give it a name that says it escapes HTML text content (`EscapeHtmlText`), so callers pick the right helper. The rendered price lists and cell list reports must stay exactly as they are now.

Today the escaping helper, `HtmlEscape`, walks the input character by character and switches on each one to build the escaped string. It is declared in the shared header next to `PriceListText` and `PriceListHtml`. Its callers are the two HTML builders. `PriceListHtml` uses it for the total tile count line and inside the `titleCell` and `cell` lambdas that fill the table. `CellListReportHtml` uses it for the source picture and tile folder in the master header, for each row's name, used count, rounded count and price, and for the totals paragraph built from `info`.

The problem is the name, not the behaviour. Every one of these uses puts the escaped string between tags as visible text: inside a `div`, a `td` or a `p`, or right after a label. The one value that goes into an attribute in these builders, the image `src`, is handled by `FileUrl(Trim(r.Path))` and never passes through the escaper. A bare "HtmlEscape" hides that division. Someone adding a column could easily reach for it when filling an attribute or a URL, and I have not checked whether its switch is enough for those contexts. Calling it `EscapeHtmlText` makes the name state the context it is written for and leaves room for separate helpers later.

I prefer a plain rename to a new function with the old one kept as a forwarding alias. An alias leaves two names for one thing, and the vague one would keep getting used out of habit, which defeats the point. I also prefer it to tightening the switch so the function suits every context. That is a behaviour change with its own risk to report output. It does not fit a change that is meant to be purely about naming.

The header declaration changes along with the definition. Every call in the two builders changes, including the two lambdas in `PriceListHtml`. The rewrite has to cover the long concatenation chains in the row and totals strings in `CellListReportHtml`, where several calls share one expression and are easy to miss. Beyond this file, other modules may call the helper through the header. I still need to search the whole project for `HtmlEscape`, including any tests, and update them, because the old symbol will no longer exist and leftover calls will fail to link or compile.

For edge cases, the body is untouched, so empty strings, plain ASCII and the characters the switch already handles come out exactly as before. Names containing UTF-8 bytes pass through the same loop unchanged. The page header still declares `charset=utf-8`. I should check that no other function in the project is already called `EscapeHtmlText`, which would turn the rename into an overload clash. That is unlikely but cheap to rule out.

A test should check that the output is identical. Given a fixed set of `TPriceRow` values, titles and a `TPriceReportInfo`-style totals structure whose fields include `<`, `>` and `&`, `PriceListHtml` and `CellListReportHtml` should produce the same strings they produced before the rename. A small direct test of `EscapeHtmlText` on strings with special characters, plus a test on an empty string, would fix the contract under the new name. Any existing test that calls the old name moves over to the new one.